Scale labels can run into each other or spill past the edge of their area when names are long, for example output names like "Total[max] / I129[max]". Labels should never overlap or leave their bounds. A label drawn shorter than its text should show the full text as a tooltip.

Today a Scale hands out indices through shownLabels(), and the test code looks up each box with labelBox(i) and each text with labelTexts()[i]. labelBox works out a single-line box from the full text. So the box a test checks is only a guess at the text that gets drawn. Once labels are wrapped onto several lines or elided to fit, that guess is wrong. I am replacing the pair with placedLabels(), which returns the text actually drawn and its box for every step. A label left out has empty text. Having one source means drawing and tests cannot disagree.

This inspector test therefore collects the entries from placedLabels() whose text is non-empty, and keeps the requirement of at least three per axis. It then checks that each neighbour's box does not intersect the one before it, and reports the drawn texts in the failure message. The cobweb test and the chart tests need the same switch, and the old crowded-labels chart test gives way to a broader one that also covers bounds and tooltips.